The process-wide HTTP transport can currently be swapped at runtime through a global setter. That makes shared state mutable and order-dependent, and it forces locking on every access. We want one fixed default transport that is created once and never replaced. Code that needs a different transport should receive one explicitly instead of overriding the global.

Right now `HttpTransport::shared()` takes `sharedMutex`, lazily creates a `CurlHttpTransport` whenever no transport is set, and returns the global `sharedTransport`. `setShared` swaps in a caller-supplied transport under the same lock. It releases the previous one outside the lock because a transport's destructor waits for its callbacks. All that machinery exists only to support replacement. Without it, a function-local static `const std::shared_ptr<HttpTransport>` gives thread-safe one-time initialisation and needs no mutex. That is why `<mutex>` and the anonymous-namespace globals can go.

The header declaration of `setShared` has to be removed, and every caller has to change. Tests that probably inject a fake transport through it need another route, most likely passing the transport directly to whatever uses it; that still needs a look. One edge case is that the static is now destroyed at program exit. Its destructor waiting on callbacks could block shutdown if requests are still in flight, so that deserves checking. A test should pin down that repeated calls to `shared()` return the same non-null instance, including under concurrent first calls.